When the app runs without a window manager, the main window's sheets and alerts can end up behind it. This happens especially after the window is raised, for example when returning from the preview window. Dialogs should always stay above their parent window so users can see and answer them.

The MainWindowController constructor sets up the preview, asks WindowThemeExtention for a dark title bar (the comment says the window manager draws it), and validates menu items. Nothing here keeps sheets and alerts above the main window. With a window manager present that stacking is probably handled for us. Without one, nothing does it, so a dialog can be hidden behind its parent. The same gap shows in PreviewWindowController::closePreviewWindowWithAnimator. It calls plain raise() on the main window, which brings the window forward but leaves any open dialogs behind it.

I'll put the stacking logic in one helper, DialogStacking, instead of patching each raise site. The constructor calls DialogStacking::install() once, right after the title bar theming. The preview close path swaps raise() for DialogStacking::raiseWithDialogs(m_mainWindow), keeping the following activateWindow(). Other raise() calls on windows that own dialogs still need a check. A test should open a sheet or alert on the main window, show and close the preview, and confirm the dialog is still above the main window.